Recovering files onto a USB stick or card formatted vfat or exFAT does not work well. Placing a finished file under its final name can fail outright, because such file systems offer neither the no-replace rename nor hard links. A name the destination refuses also comes back as an unclear error. Recovery should also rebuild symbolic links, with the target kept exactly as stored, and hard links, under the same no-overwrite rules as files. This matters because people often recover to whatever removable drive they have, and links are part of what they lost.

Today a TempFile is always a fresh regular file created by create(). place() without replace first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to linkat followed by unlinking the temporary name, and any linkat error is final. On vfat or exFAT both steps fail: renameat2 gives EINVAL and linkat gives EPERM or EOPNOTSUPP, so no file can be placed at all. EINVAL is also ambiguous. It can mean the flag is unsupported, or that the file system will not hold that name. The copy-out code is gaining a ladder of more portable names that climbs on EINVAL, EILSEQ or ENAMETOOLONG, so place() has to return that refusal rather than hide it.

In place() I keep the hard-link fallback, because it never replaces or follows an existing name. When linkat fails with EPERM, EOPNOTSUPP or ENOSYS, I look for the final name with fstatat and AT_SYMLINK_NOFOLLOW. If something is there I fail with EEXIST, so the caller's rename, skip or overwrite policy still applies. Otherwise I use a plain renameat. If the name itself is refused, that rename returns the real errno, which the caller reads as a refusal. Any other linkat error, including a refusal on a file system that does support hard links, goes straight to fail(errno).

Links should travel through the same path as files, so they get the same temporary-then-place handling and the same duplicate rules. I am adding createSymlink, which calls symlinkat with the target passed verbatim, and createHardLink, which calls linkat with flag 0 so a link at the source is never followed. Each creates a temporary name in the pid-and-counter pattern with a ".link" suffix and retries on EEXIST, up to 1000 attempts. It returns the errno on any other failure, or EEXIST when the attempts run out. Neither has a file descriptor, so I pass an empty UniqueFd. The destructor already uses unlinkat with flag 0, which removes a symlink or hard link left unplaced without touching its target. The header needs both declarations. Copy-out has to plan hard links, read symlink targets, and handle refused names.

Tests should check several things. A symlink's target must match the stored bytes exactly, even when it is dangling. A hard link must share the source inode. An unplaced link must vanish when the TempFile is destroyed. place() onto an existing name must fail with EEXIST without replacing it. At the copy-out level, the refusesName hook should show that a refused name is written under portableName(), and that ENAMETOOLONG jumps straight to the short form.